When a display box on the arrangement canvas is short (the lowest box size, a selected box, or the main display's box with its menu-bar strip), its lines still assume the full height. The title, size, origin and mirror badge then run past the border or under the strip and get cut across, so a number can read as different digits (a comma looks like a dot). A box should draw only the lines that fit whole, keep them clear of the border and strip, and still let the user see every left-out number in its tooltip.

Right now the paint code builds a content rect from the box. For the main display it moves the top down by the 7-point strip, then pulls every edge in by 6. It adds up the title, size and origin heights, plus 3 + 16 for the mirror badge, with 3 points between lines, and centres that total on the content rect. Nothing caps the total at the box's height. When a box is lower than its lines need, the first and last lines stick out past the content rect, then past the border, and on the main display up under the strip. The painter draws them anyway, so the bottom of the origin line or the top of the title gets sliced.

I want the placement pulled out of paintEvent into a pure function in the same module as fitBoxLine. Then it can be tested without a widget. The room a line may use is the box minus the border on the sides that matter: its top sits at max(strip, border) below the box top, because a selected box's 2-point border can still be hidden under a 7-point strip. Its bottom sits one border width above the box bottom, and its sides are inset by the 6-point padding. Lines are kept from the top while their running total, with the 3-point spacing between them, stays within that room's height. So the mirror badge goes first, then the origin, then the size. I write the test as !(next <= height) so a NaN height also drops everything. The kept block is still centred in the old padded content area, so tall boxes look the same. It is then clamped into the room, which lets a low box spill into its padding without crossing the border.

I could have shrunk the fonts further, or clipped to the box. But fitBoxLine already has a minimum pixel size, and clipping is exactly what makes a partial line misread. Dropping whole lines from the bottom keeps every drawn line legible. Letting lines into the padding before dropping any keeps as many as possible.

In paintEvent the stripHeight and borderWidth must be the same values used for painting: 7 or 0, and 2 when selected or 1 otherwise. Only the lines that got a rectangle are drawn. The DrawnBox record needs the room, the number of lines offered, the rectangles, and a drawn flag on the size and origin lines, so the page test can inspect them. The tooltip must hold any size or origin that was not drawn. I need to look at toolTipAt to confirm it always lists them, not only when a line was elided.

For the unit test I want a table over a 72-wide box. A tall box centres all three lines. The strip shifts the centre down. Exactly 52 points with a 1-point border fits three lines of 16, 14 and 14; one point less drops the origin. A selected box under the strip behaves like an unselected one. With the badge, 70 points drops it and 71 keeps it. A 20-point box keeps only the title and a 16-point box keeps nothing. Each case checks the room, that every rect lies in it at its own height, the spacing, and where the first line lands.

The page test should check, for every drawn box, that its lines lie in its room and that size and origin are drawn exactly when the box holds at least two or at least three lines respectively. Every undrawn or cut number should appear in the tooltip. Lowest-size boxes can overlap, so I look up the tooltip at a point no later box covers, and skip that check when none exists. New cases type origins that push the main display and another display into their lowest boxes, one selected and one without the strip.